The new simulator-based tests describe displays and apps with designated initializers that set only a few fields, such as just a name and a frame. Each omitted optional field can draw a missing-field-initializer warning. Those warnings clutter the build, and they can fail it where warnings are errors. Partial descriptions should compile cleanly, and every field should keep its documented default.

SimDisplaySpec and SimAppSpec mix members that already have default member initializers (name, frame, hasNumber, hasUUID, refreshRate, policy, activate) with std::optional members that have none: number, visible, uuid, bundleID, pid, icon and enhancedUserInterface. The tests write things like addDisplay({.name = "Left", .frame = ...}) and launchApp({.name = "Editor", .bundleID = ...}). Clang's missing-field-initializer diagnostics probably flag each omitted member that lacks a default initializer. Value-initialization already leaves these optionals empty, so the code behaves correctly and only the diagnostics are wrong.

I don't want to turn the warning off for the whole build, and I don't want every test to spell out each optional field. The simplest fix is an explicit {} on each optional member. That keeps the current meaning, because an empty optional still means "use the documented default", and it tells the compiler the member has a default. The column of trailing comments needs realigning afterwards. SimWindowSpec probably needs the same check, since tests also build it partially with .title and .frame. Nothing new has to be tested. The real check is that the new DisplayInfo and WindowMover tests compile without warnings and that omitted fields still fall back to the next free number, the next free pid and a fixed UUID.